The frame-text keys ("cameraBrand", "cameraModel", "focalLength" and the rest), the template keys, and the fallback logo name "Others" are written out as string literals in many places: the border settings panel, the basic info panel, the watermark layout, and the benchmark. Nothing checks that these copies agree. A typo or rename in one place fails silently, and a row simply stops lining up with its label or stored text. I want each of these keys spelled once, in one shared place, with every user referring to it. User-visible behaviour must stay exactly the same.

Today the BorderSettings constructor builds its eight text rows by looping over a braced list of QStringLiteral keys. It stores each key in TextRow::key, and the changed-signal lambda compares the key against another QStringLiteral("cameraBrand") to decide whether to log the brand and logo. retranslate() builds a QHash from those same eight literals to labels and then looks up row.key. setDefaultData() builds a third QHash from the literals to the fields of the border info. chooseLogo() falls back to QStringLiteral("Others") when the value is empty. So the same eight strings are typed three times in this one file. If any copy drifts, the hash lookup returns an empty QString and the row ends up with a blank label or blank text, with no error anywhere.

The same pattern runs across the project. BasicInfo::labelForKey compares against QLatin1String literals. WatermarkLayout keeps its own file-local kBottomTemplate and kAroundTemplate and passes "cameraModel" and "lensModel" to ensureText and the TextWatermark constructor. The benchmark loops over template names as literals. These strings are really one vocabulary shared between the model, the renderer and the UI, so they belong in one model-level header. I'll call it model/FrameKeys.h, holding QString constants such as FrameKeys::cameraBrand, FrameKeys::templateBottomNormal, FrameKeys::templateAroundBoder and FrameKeys::othersLogo. I'll keep the odd spelling "Boder" because the stored value is what matters, and renaming it would break existing data.

I could instead replace the key strings with an enum, or index the rows by position. Either would be a bigger change. The keys are also persisted and matched against other data (the TextWatermark names, the info rows' labels), so they have to stay strings with exactly their current values. Named QString constants keep every comparison and hash lookup working as before while removing the duplication. They also keep the range-for over a braced list valid, because the element type stays QString.

In this file I'll swap every literal key for its constant: the constructor's loop list, the cameraBrand test in the lambda, both hashes, and the "Others" fallback. The " (mm):" suffix for the focal length and the log message are UI text, not keys, so they stay literals. Other users need the same treatment: BasicInfo (which also needs constants for cameraMake, fileName, fileSize, lastModified, imageSize, software, flashLight, lensMake and gpsInfo), WatermarkLayout, where the local constants go, and the benchmark. Whether the service or template composer code has further literal copies still needs a look.

The one edge case is exact value equality. Each constant must hold the very same characters as the literal it replaces, including the case of "fNumber" and "shootDateTime" and the spelling "templateAroundBoder". Otherwise saved settings and existing watermark names would stop matching. Comparisons that used QLatin1String now compare QString with QString, which gives the same result. Because the constants are namespace-scope QStrings, no one should use them during static initialisation in another translation unit. WatermarkLayout's old constants were already like this, so the risk is no worse than before.

A test should pin down the constants' values, for example that FrameKeys::cameraBrand equals "cameraBrand" and FrameKeys::othersLogo equals "Others". It should also check that BorderSettings still shows the right label and default text for each of the eight rows after retranslate() and setDefaultData(). Another check is that chooseLogo with an empty value selects "Others". Finally, initTemplateTextAndLogo should still act only for the bottom and around templates.